When the program runs with no display, a dialog it needs answered, such as the login prompted by /U, sits waiting for ever and the unattended run never ends. Where nobody can answer a dialog, the run should end instead of hanging.

Today the main window interface has no entry for running a registered dialog, so callers probably reach the dialog registry's ExecuteDialog directly. That always opens a modal dialog, which nobody can close when there is no display. I want the main window to own that decision, so I am adding a virtual ExecuteDialog to the interface. It returns an optional modal result, and nullopt means nobody can answer. The Qt form learns whether anybody can answer through a CanAskUser option, which defaults to true. When it is false, the form returns nullopt without touching Qt. Otherwise it forwards to ravlo::ExecuteDialog with OwnerWindow(this) as the owner.

Callers such as the /U login path then have to treat nullopt as "end the run", and that still needs checking. Whoever builds the form must clear CanAskUser when there is no display. The test fake records every dialog name. It answers through the registry, where tests register fakes, unless CanAnswerDialogs is cleared. Tests should pin down that with CanAnswerDialogs cleared the dialog is recorded, nullopt comes back, and the run ends.